The benchmark model generator should produce the Row and Zigzag models at about 4000 and 8000 pulses, not only up to 2000. Today both models add wires of a fixed segment count, and the description's wire table holds too few wires for the larger sizes, so the wire count is capped and the models come out far short of the requested pulse count. That makes large-size measurements of the fill and factorisation misleading. The larger models should keep the same segment length and geometry, come within a few pulses of the target, and the smaller sizes must stay exactly as they are.

Today the Row case adds one dipole of 11 segments, so ten pulses, per ten requested pulses, with the count clamped to kMaxWires. The Zigzag case adds wires of four segments, three inner pulses plus the junction with the next wire, with the count also clamped to kMaxWires. Once pulses goes past roughly ten or four times kMaxWires, the clamp takes over and the model stops growing. Going by the limits I am about to document, 4000 and 8000 pulses both hit that cap. The benchmark and the model writer are moving to 4000 and 8000 by default, so these models have to reach those sizes.

I can't add wires, but I can put more pulses on each wire. For Row I pick the pulses per dipole as the smallest multiple of ten that fits the request into kMaxWires wires: per = 10 × ceil(pulses / (10·kMaxWires)). The count becomes pulses / per, and each dipole gets per + 1 segments. For Zigzag the segment count is the smallest multiple of four that fits, and the count is the ceiling of pulses over that. Each wire's random length is scaled by segments / 4, so the segment length stays where it was. I keep the source on a junction by placing it at segments × wire. The alternative is to raise the wire table limit, but that belongs to the description format, not to the benchmark, so I leave it alone. Multiples keep the layout regular: a Row dipole has an even number of pulses around its centre, and a Zigzag wire still ends on a junction pulse.

Below the threshold, per is 10 and segments is 4, so the smaller models stay the same, and the random sequence draws the same values. The formulas assume pulses is positive. A zero or negative value would give a per or segments of zero and a division by zero. The model writer takes its sizes from atoi on its arguments, so a bad argument could give zero, and that needs a look. In the Row case I also need to check how the rest of the source position string is built after the wire number. If it names a fixed middle segment of the 11, it has to follow per. The Row dipoles stay the same length while their segments get shorter, so the thin-wire ratio changes at the large sizes. That is acceptable for a timing model, but worth keeping in mind.

A test should check that at 250 through 2000 pulses the wire and segment counts match the old ones. At 4000 and 8000 the pulse count should be within a few of the target, and no model should exceed kMaxWires wires. For Zigzag, the segment length of each wire should stay inside the old range, and the source index should fall on a junction between wires.